Saving a picture through TBitmap::SaveToFile or TIcon::SaveToFile writes straight into the target file. If encoding or writing fails partway, the old picture is already truncated and a cut or empty file is left behind. A failed save should leave any existing file exactly as it was. It should also report the failure, naming the file, instead of reporting success after losing the old file.

Today both SaveToFile methods open a plain QFile in WriteOnly mode. That truncates the target at once, and only then does WriteImage stream the encoded image into it. The only error they throw is when the file cannot be opened. Whether a write that fails after opening is caught depends on WriteImage, and that still needs a look. Either way, by then the old contents are gone. The rest of the code is moving to a shared SaveWholeFile, which uses QSaveFile and checks flush, fsync and file size before committing. The pictures should go through the same path rather than through QSaveFile directly, because the comment there explains that commit() hides a failed flush.

So I encode into a QByteArray through a QBuffer first, which keeps WriteImage's format handling and error reporting. Then I hand the bytes to SaveWholeFile and throw EWriteError("Cannot write the picture %1") on anything but srSaved. I put this in a free SaveImageFile so both classes use it, and declare it in the header, since other picture writers probably want it too. The header comment says it covers "png", "bmp" and "ico". TBitmap keeps passing FormatFor(FileName), and TIcon passes "ico". A test should point a save at an existing file on a path that cannot take the write and check that the old bytes survive and that EWriteError names the file.